The result window's class does too much. Besides running searches, it owns the result rows, decides when the list view is told about new rows, builds and toggles the menus, lays out the controls at the current DPI, and handles window settings and the Start-menu and manual commands. This makes the form hard to read and hard to test piece by piece. I want those concerns moved out of the form into parts it holds, each of which can be tested alone. What the user sees must not change: the timing of list updates, menu enabling, layout and stored settings all behave as they do today.

Right now TResultForm keeps the rows itself in rows_, together with listedRows_ and rowsListedAt_. ListNewRows(now) returns false when the list already knows every row. When not forced, and when some rows are already listed and the last update was less than kListLengthInterval ago, it reads the list view's top index and rows per page. It holds back only if listedRows_ is greater than top plus page, meaning the page is already full and new rows would not show. In that case it returns true, and RunQueue uses that to keep the timer alive. Otherwise it calls Results.SetRowCount, records the count and the tick, and returns false. AddRow and AddRows append (swapping the vector in when rows_ is empty) and then call it unforced. EndOfSearch and SearchEnded call it forced. StartOfSearch empties the list and the vector, releases the vector's memory, and resets the count.

None of this belongs to the form's search flow. It is state plus one throttling rule. So I'll move it into a result-list part, resultList_, that owns the rows, the listed count and the timestamp, and exposes Add (for one row and for a vector), ListNewRows(bool), Clear and Rows(). The form's Rows() accessor will forward to it so callers such as saving and printing keep working. In this file that leaves AddRow and AddRows as one-line forwards. RunQueue, EndOfSearch and SearchEnded call resultList_.ListNewRows with the same arguments, and StartOfSearch calls Clear. Clear must keep the old order: row count to zero first, then drop the rows and free their memory, then reset the listed count. The <algorithm> include goes, since std::max moves with the rule, and <utility> comes in for std::move.

The other concerns follow the same pattern. EnableOutputCommands, EnableOptionsMenu, ToggleOption and menu creation go to a main-menu part, menu_. The option click handlers then read menu_.ToggleOption, and StartOfSearch and EndOfSearch enable through menu_. Scale, Layout, ApplyFont and LoadGlyph go to a layout part, layout_, which keeps the DPI. The settings store's ownership moves to a window-settings part. ProgLink1 and the manual opening move to a shell-commands part, with ProgLink1 left as a const accessor. The constructor's member order matters: programFolder_ has to be built before shellCommands_, which takes it. The class declaration probably has to list those members in that order too.

I considered leaving the rows in the form and extracting only the throttling function. But that function needs the list handle, the rows' size and two pieces of bookkeeping. Splitting it off alone would pass all of them through parameters. Owning the data in one place is simpler and makes Clear and Add hard to get out of step.

The edge cases I need to keep exact are these. The first batch after a clear is always listed at once, because of the listedRows_ > 0 test. A forced call always lists. A negative top index or page count is clamped to zero before the comparison. When every row is already listed, the call returns false so the timer may stop. Moving a whole vector into an empty list should still avoid copying.

Tests for the result list should check the following. The first add is listed immediately. Rows arriving within the interval while the page is full are held back, and ListNewRows reports that rows are waiting. Rows that would still show on a partly filled page are listed at once. A forced call lists everything. Clear resets the count so the next add lists immediately. For the menu part, ToggleOption should flip the check state and return the new one.